When a compiled shader dump is loaded, the state-code part that depends on it (its blocks and the check of its instructions) is not set up. Likewise, nothing is torn down when the dump is released. The wanted outcome: loading a dump prepares and checks the state code, with a bad instruction treated as fatal, and releasing the dump clears that state.

Today parse_owned checks the dump and copies the directory into shader_dump. It sets inImage and shader_globals_changed, then returns true. release_shader_dump frees the data and zeroes shader_dump. Neither step tells the state-code side that the dump has arrived or gone, so anything built from the dump there is never built, or it outlives the data it points into. I hook both points with calls declared in the state-code internal header. The load hook goes at the very end of parse_owned, because building blocks and checking the code needs shader_dump fully in place. I keep a bad instruction fatal inside that hook rather than turning it into a false return from the parse. The release hook runs after the memset.

The release hook sits outside the data check, so it runs even when no dump was loaded. It therefore has to be harmless when nothing was built. A reload probably calls release before a new parse, which needs a look. Tests should cover: load, then release, then load again; release with nothing loaded; and a dump with a bad instruction stopping with the fatal error at load.